When a camera control write (such as brightness from a settings row) is slow to answer, the preview's frame grab may wait behind it. The grab should go on while the write is still pending. The simulated UVC bus also needs a way to act like a slow device so this can be tested.

Today the simulated bus answers every control request at once while holding its state mutex. A test therefore cannot keep a request pending on purpose, and it cannot check whether a grab goes ahead while a write is stuck on the device. I want a switch on the bus that makes control requests wait until it is released, plus a count of the requests waiting right now. With that count, a test can tell when the write has really reached the device. The waiting needs a condition variable on the bus mutex, so I am moving the state from QMutex to std::mutex with a std::condition_variable. Each request counts itself in `waiting` before it blocks and counts itself out when the hold is lifted. In the same pass I am dropping `removeDevice` and `clearFaults`. I still need to confirm that no caller uses them.

On the grabber side, VCam's recursive_mutex becomes a plain mutex. `startGrabberLocked` therefore cannot call `isGrabberRunning` again, so I am splitting out an `isGrabberRunningLocked` helper. The test starts a `setBrightness` on its own thread and waits until exactly one request is held. It then asks for a frame from a second thread, so that a shared lock cannot hang the test itself. It expects the callback to report success while the write is still held. A scope guard releases the hold and joins both threads, even when a check fails.